The text reader always removes CR bytes, but linepick's -LF mode has to measure each line's raw span from LF to LF, CRs included, and scan large files fast. Callers need bulk reads that keep CRs and still stop at the 0x1A end-of-text byte.

Today `TextReader::read` hands out text with its CR bytes taken out, and `get` returns one byte at a time from `block_`. A scanner that counts line lengths needs every byte. It also wants to step over CRs itself while searching for LFs. Going through `read` loses the CRs, and `get` is far too slow per byte. I'll add `readWithCarriageReturns`, which reads from `file_` straight into the caller's buffer with no copy through the block. It keeps one rule from the existing reader: the text ends at the first `endOfText` byte. When it finds that byte with `memchr`, it returns only the bytes before it and sets `ended_`.

There are several edge cases. If `get` or `read` has left bytes between `start_` and `end_`, those must come out first. I pass them through `read`, which returns only that remainder, so callers have to loop. A zero size, or a read that was already ended, returns 0. A read count of zero or below also marks the text ended and returns 0; the failure itself stays reported through `failed()`. Tests should cover these cases:
- A CRLF file comes back with its CRs intact.
- A 0x1A in the middle of a block truncates the return, and every later call returns 0.
- After a `get`, the rest of the block comes back before any fresh file data.
- An empty file returns 0.